The loop in the function that collects a user's due reminders repeats the same field-lookup-and-convert expression for every text column. That makes the row construction long and hard to scan. It should read compactly, with results exactly the same as today.

Right now `dueNotes` opens the reminder query and walks it from `First` to `Eof`. For each row it pushes a `DueNote` built from four lookups: `ID` as an integer, then `标题`, `内容` and `提醒时间`, each spelled out as `q.FieldByName(QStringLiteral(...)).AsString()`. The three text columns differ only in their name. I want a small local lambda that captures the query by reference, takes the column name as a `const char *`, and returns the field's string. Each row then fits on one line. `ID` keeps its own `AsInteger` call because only the text columns share the shape. A separate helper function would be overkill for three uses in one loop.

The lambda takes plain literals, so the name now becomes a `QString` through `QString::fromUtf8` at run time instead of through `QStringLiteral`. The Chinese column names only match if the source file is UTF-8 encoded, which I should confirm. The surrounding try/catch that clears `due` on any `std::exception` is untouched. A test should check that due reminders still come back with the right id, title, content and reminder-time text for each row.